The Python module exposes little of the GenICam node tree past plain parameters. On an enumeration, Python code cannot set the value by entry name or by integer, read it back as text or as a number, count the entries, or look one up by name, position or value. Entries and categories have no readable metadata (name, tooltip, description, display name, namespace, visibility, availability). Parameter lists from selector queries cannot be indexed or walked, so their contents are out of reach. All of this should work from Python, and list items should come back as their real parameter kind.

Today the parameter list has only a constructor, a destructor, registration and initialisation. A selector query can hand a list to Python, but Python cannot look inside it. The enumeration, entry and category classes have no method tables in this file at all. The C++ side now gives them real methods: SetValue and GetValue in integer and string forms, GetEntriesCount, the three GetEntryBy lookups, descriptive getters on TqGenEnumEntry and TqGenCategory, and a cursor on TqGenParameterList. The binding has to catch up, so I am adding enum_entries, enum_entry_entries and category_entries and filling out parameter_list_entries.

SetValue is the delicate case because it is overloaded on int64_t and const TqString&. I bind both under one name with overloaded, listing the integer candidate first so a Python int picks it and text falls through to the string form. The concern is None. It matches neither candidate, and the caller would get a vague "no matching overload" error. The NoneCommitsFrom trait fixes this: marking the string candidate with NoneCommitsFrom<2> means a None in that argument position commits to the string candidate, which then refuses it with its own message. I need to add that trait next to LenientFrom and NoneSelfCommits.

GetValue is overloaded too, but here the Python side wants two separate names, GetValueString and GetValueInt. Rather than pick each overload with a member cast, I wrap it in two free functions, enum_value_text and enum_value_int. A plain function pointer settles the overload with no ambiguity. It also takes self as a non-const TqGenEnum*, which probably matches how the proxy's self is converted elsewhere.

The three entry lookups write through a const TqGenEnumEntry** out-parameter, so I mark that slot with Present<...>. The binding then supplies the slot, and the entry comes back as a result rather than as an argument the caller must pass. FoundEntry already returns TQ_INVALID_PARAMETER for a null slot and TQ_NOT_FOUND for a missing entry; GetEntryByIndex counts a negative index or one at or past the entry count as missing. Categories also get GetNode with no arguments, and their visibility check now shares the same Visible helper that parameters use.

For the list, the important choice is what an item is. The list stores the array's own parameters, not Python proxies, so an item lives only as long as its array. GetItem, operator[], GetFirst and GetNext all go through MostDerived<>, so an enumeration in the list comes back as a TqGenEnum rather than a bare TqGenParameter. operator[] is exposed as __getitem__. I drop the old comment that the lists are made only for the selector queries and owned by their proxies, since it no longer describes them. GetItem returns null past the end. GetNext without a prior GetFirst starts at the first item, and Add or Clear resets the cursor. The documented_as and prototyped_as wrappers probably only affect the docstrings, and I should confirm that.

Tests should cover these cases:
- SetValue with an int and with an entry name, each read back through both getters.
- SetValue(None) giving the string form's refusal.
- GetEntryByIndex at -1 and at the entry count giving not-found.
- Entry and category getters returning sensible values, and IsVisible rejecting an out-of-range level.
- List indexing past the end giving None.
- GetFirst/GetNext walking every item then None, and GetNext restarting after Add.
- An enumeration item in a list coming back with the TqGenEnum methods available.